The settings comparison dialog is vague and cramped. When nothing differs, it says only that the display's and the file's settings are the same, and when something differs it says "the file" without naming it. In restore mode it never explains what pressing Restore will do. The table also wraps long cell text, and the window always opens at one fixed size whether there are two rows or twenty. The summary should name the file and, in restore mode with differences, say what Restore does. Cells should stay on one line, and the window size should follow the row count.

Today the summary line is built from c.rows: either a "same" sentence or "%1 difference(s) between the display and the file." Neither uses c.fileName, even though the window title already uses it for the "Compare with %1" case. The title expression also has a restore branch, and c.restore is visible in the constructor. Yet the summary never tells the user that Restore writes the differing records and then reads all four back, which is the thing they need to know before committing. I'll name the file in both summary variants. When c.restore is set and rows exist, I'll append a sentence describing the write-then-read-back. The otherDisplay branch runs after this and reassigns summary. So the other-display warning, and whatever it joins on, probably needs a check that the new text still reads correctly next to it.

The table calls resizeColumnsToContents, but word wrap stays on, so long values can break across lines and make rows uneven. Turning word wrap off keeps each cell on one line and lets column sizing reflect the full text. The fixed resize(760, 420) gives a few rows too much empty space and many rows too little. I'll widen to 900 and compute the height as 200 plus 30 per row, clamped to 260–560 with std::clamp, which needs <algorithm>. The size is cast to int before multiplying. Because the clamp caps the height, a very large row count can't produce an oversized window.

A test should check the summary text for zero rows, for some rows without restore, and for some rows with restore, and confirm the file name appears in each. It should also check the dialog height at the low and high clamp bounds.